When a user's saved rule files declare an extra component family, the migration wizard does not offer it on the first page when the wizard opens. The wizard only knows the families the product ships with, and the rule-files answer only rebuilds replacers for those same families. The wizard should put the remembered rule files in force as it opens, so that their families appear as modes and convert when chosen. If the user later changes the rule files so they no longer declare the chosen family, Finish should keep the dialog open and say why.

Right now the expert copies the families it is given into FFamilyLabels and FReplacers in its constructor. PrepareDialog hands those labels to the form. TRulesChange only carries Problems and a list of Replacers, and UseRuleFiles in the product glue rebuilds exactly `count` replacers, one for each shipped family. So a family that appears only in a rule file never reaches the mode radios, even though RuleFiles is remembered in the settings. On Finish, RunWizard calls GetReplacer(mode) purely by index.

I'll change TRulesChange so it returns full TReplaceFamily entries: the shipped families first, then the declared ones, rebuilt through ReplaceFamilies(product). The expert gets a TakeFamilies helper, used by both the constructor and the rules handler. RunWizard will call UseRememberedRuleFiles after LoadSettings. It reads the form's RuleFiles, skips them if they equal FRuleFilesInForce, and stays quiet about problems because Finish and Preview re-apply the files and report problems then. If the files are clean, it takes the new families and refreshes the radios.

The tricky part is that the user can edit the rule files after choosing a mode. FFamilyLabels then changes underneath the radios, so a positional index could point at the wrong family. I'll keep FShownLabels, the labels the radios actually name, and resolve the choice by label in ChosenReplacer. It returns null when the label is gone. Finish still needs a look: it has to check this and show "The rule files in force do not declare the component family "MyData"; choose another on the first page." RunWizard can then assert that the replacer is non-null.

The test writes a rules file that declares a mydata family and stores it as RuleFiles. It then checks that radio 2 reads "Replace &MyData components". It clears the rule files and checks that Finish leaves ModalResult at mrNone with that error message. Finally it restores the files, finishes, and checks that the uses clause and the TVRXQuery type were rewritten.